The bot declines every variant challenge and has no use for the server's holdings lines, which tell what pieces each side has in hand. To play drop variants such as crazyhouse, the session should track holdings for games and keep those lines out of the console.

Today TIcsSession::HandleEvent routes classified server events to handlers such as GameEvent for game start and end. No path exists for a holdings line. ShowLeftovers classifies leftover lines and echoes them to the console unless they are prompts, style12, or seek events. Once the classifier recognises holdings lines as their own kind (ieHoldings, carrying White and Black pieces in hand as letters like "NBP"), they would otherwise spill into the console as noise. Likewise the session's switch needs a case for them, or they probably fall through to generic handling.

I am adding a HoldingsEvent handler next to GameEvent, declared in the session header, and a case that calls it. I am also adding ieHoldings to the list that ShowLeftovers does not echo, matching how style12 is treated. HoldingsEvent should probably update the board state of the matching game. Whether other event switches need the new kind still needs a look. A test should check that a holdings line reaches the handler with both sides' pieces and that ShowLeftovers does not print it.